The benchmark for reading and writing the largest configuration text is not reliable enough to judge changes to how pairs are stored. It times each step once by wall clock, which is noisy. It never measures how much memory the loaded pairs take or how long freeing them takes. It builds its own unsigned text, which differs from what the console actually opens. Its check only compares lengths. I want it to read a realistic signed file of the maximum size, report stable figures for reading, formatting and freeing plus the memory held, and confirm that the text reads back intact.

Right now the benchmark builds a text by hand that is a little under kMaxConfigFileSize. It reads it into a CConfigManager's pair list and formats it back, timing each step once with steady_clock. It prints seconds and milliseconds per MiB. Success is judged only by whether the written string has the same length as the input. The document is never freed on its own, so freeing is never timed, and nothing is said about memory.

The pair list is moving to pairs kept in blocks and key and value texts kept in a shared store. With that design, two of the interesting costs are how much memory a loaded document holds and how long it takes to let go of it. A single wall-clock sample cannot show small differences. It also mixes in page faults and scheduling, so I want several runs and their medians, with processor time reported next to wall time.

I'll take the text from a builder shared with the signed-file benchmark, so both measure the same document, and give it kMaxConfigFileSize as the target. Keeping a private generator here is the obvious alternative, but then this benchmark and the open/save benchmark would measure different documents. I'll work on a PairList directly instead of a CConfigManager, because only reading and formatting pairs is being measured. Putting the list behind a unique_ptr lets me free it at a chosen moment and time that on its own. Memory gets measured once, before the timing loop: I take allocated bytes before and after reading into one list, record its size, and release it. I run 9 times, timing read, format and release separately each time. Reporting nanoseconds per pair for the read step is more useful than milliseconds per MiB when the question is cost per stored pair.

The main edge case is the check at the end. The shared text is a signed file, so after the body it has a separator and a signature line, which do not come back as pairs. Comparing lengths would then always fail. The right check is that the formatted output equals the start of the input text. I also reuse one `written` string across runs, so I need to confirm that FormatPairLines replaces its contents and does not append to them. Printing the pair count taken from the held list keeps the header honest about what was measured.

Other things change alongside this. The timing and memory helpers (a stopwatch that yields processor and wall milliseconds, a median over runs, a reading of allocated bytes) should live in a shared bench header so both benchmarks use them. The include of config_manager.h gives way to pair_list.h. The old chrono helper goes away.

As for what pins the behaviour: the benchmark's exit status should fail if the body does not read back byte for byte. The pair-list unit tests already hold the exact line format and the round trip. Their expectations only need adjusting where key() and value() stop returning std::string, so that the tests build strings from them explicitly.